When I choose Energiebilanz on a scene with thousands of surfaces, the window freezes with no warning. It shows no progress while it adds up the power of every surface, and there is no way to stop it. A long ray computation asks first and can be cancelled, and the energy balance should behave the same way. It should ask before a long run, show progress while it measures, and end with the usual "The computation was stopped before it was complete." message when cancelled. The main computation it needed should stay done.

Today the energy balance is left out of the work estimate that decides whether to ask the user first. The probe loop in PowerThrough runs its ParallelFor with no stop check, so nothing can interrupt it once it starts. On a big scene the GUI never asks, never shows progress and never responds to Cancel. The fix is to count the balance's work (a BalanceWork figure next to QueryWork) in the same estimate used for displays. The stop check then goes into ParallelFor, checked between objects and between probes. Being asked "This will take a long time (about …" is the familiar pattern here, so I use it instead of a separate dialog for the balance.

The menu command has to run the ray computation first, which sets berechnet, and then the balance under its own progress text, "Brevanto 2.0 is measuring the energy balance." If the user cancels during that second phase, berechnet must stay true, because the computation did finish. The progress window has to close, the stopped message has to appear, and no balance dialog may open. If the user declines at the question, nothing is computed and no progress is shown.

For the test I use SetThreadCount(1) so the estimate is predictable. The scene is about 6000 absorbers with sellaenge = 1, which gives the computation itself little to iterate while making the balance heavy. The first run answers no to the question and checks that exactly one question appeared, that berechnet is false and that progress never showed. The second run answers yes and cancels once the progress text ends with "energy balance.". It then checks the message, that no dialog opened, the final progress text, that berechnet is true and that progress is hidden. Afterwards the thread count is reset to 0.